Exporting a copy of the database is not robust enough. If Brunivox is killed partway, a randomly named hidden file can be left beside the target and is never cleaned up. The export's later steps, such as dropping the tables the user did not ask for, can leave the existing copy half-replaced or changed. If the target is a symbolic link, the link itself is replaced instead of the file it points to. Two running copies of Brunivox can export to the same name at once. I want the previous copy left intact whenever an export fails or dies, leftovers reused by the next export, and a clear refusal when another copy is writing the same file.

Today `CopiaDatabaseSicura` makes a `QTemporaryFile` with a random `.XXXXXX` suffix next to the destination and closes it. It runs `VACUUM INTO` on that name, reopens the file to `fsync` it, and renames it onto `QFileInfo(destination).absoluteFilePath()`. The single rename is sound, but everything else around it is fragile. A process that dies between the vacuum and the rename leaves a hidden file with an unpredictable name, and no later run can recognise it. SQLite may also leave a `-journal` beside it. The rename targets the path as given, so a symlink is replaced by a regular file. Nothing stops two instances from writing to the same destination at the same time.

The bigger gap is that the copy is final as soon as it is renamed. Whatever the export does afterwards to trim the copy probably works on the file under its real name, so a kill in the middle of that step changes or damages what the user already had. I want that work to happen on the temporary file before the rename. `CopiaDatabaseSicura` therefore takes an optional callback, `RifinituraCopia`, which gets the temporary path after the vacuum and can fail the whole operation. The export code that drops the unwanted tables then has to pass its work in through that callback, and I still need to check every caller of `CopiaDatabaseSicura`.

For the temporary name I use a deterministic one: `.` plus the file name plus `.tmp`, placed beside the real target. The target is resolved through `PercorsoReale` first, so a link keeps pointing at the file that gets replaced and the rename stays on one file system. Because the name is fixed, a later export to the same destination finds what a killed one left behind. Because two instances would collide on it, I hold a `BloccoContenuto` lock on that temporary file for the whole operation. An `Occupato` state turns into a refusal saying another copy of Brunivox is writing the file. An `Errore` state becomes a database error that includes the lock's message.

`VACUUM INTO` requires an empty target. Since I may be picking up a leftover, I truncate it through the locked descriptor and remove any stale journal before starting. Holding that descriptor also lets me `fsync` it directly instead of reopening the file. Every failure after the lock goes through one helper that removes both the temporary file and its journal. That keeps the rule "no leftover after a clean failure" in one place, and kills are covered by the reuse on the next run. With the random name gone, `QTemporaryFile` is no longer needed here.

Some edge cases need care. The error helper removes the temporary file while the lock object still holds it, and I need to make sure `BloccoContenuto` tolerates its file disappearing. After a successful rename the temporary name no longer exists, so nothing should try to remove it then. A journal that cannot be removed must stop the copy, not be ignored.

The test should kill the process during the commit of the trimming step and then check three things: the earlier copy is byte-for-byte unchanged, it still holds only its original tables, and a following export to the same name succeeds with every requested table. After that, only the final file should remain in the folder, with no hidden `.tmp` or journal files. The existing test that looks for no `.copia*` leftovers must keep passing.